The numeric spin box only accepts whole numbers from 0 up to a maximum. Some fields need a lower bound other than zero. Today they can be stepped or typed down to 0, or they stay stuck there. The box should accept a configurable lower limit. Both typed values and arrow steps should respect it, and existing boxes should keep their current behaviour.

NumericBox currently hardcodes 0 as its floor in three places. setValue and commitText clamp with clampToRange(value, 0, maximum_), and stepEnabled only allows stepping down while value_ > 0. value_ also starts at 0. I'll add a minimum field to Options that defaults to 0, so every existing caller keeps today's range. I'll store it as minimum_, expose a minimum() getter next to maximum(), and use it in all three places. An alternative is to let callers clamp after the fact, but then the arrows would still step below the floor, so the bound has to live in the box.

The start value matters. If value_ stays 0 while minimum_ is above 0, the box begins outside its own range, so I'll initialise value_ from options.minimum in the constructor. That also removes the default member initialiser of value_. The comment at the top of the class needs to say minimum..maximum. Tests should check three things: a typed number below the minimum clamps up to it, StepDown is disabled exactly at the minimum, and a new box reports the minimum as its value.